The grid-toolkit and sibling-module tests wrap nearly every string in QStringLiteral: table names, field names, expected messages, Persian report titles, SQL text and module paths. The wrappers add nothing to what the tests check. They make long expectations wrap across lines and hide the actual values among macro noise. I want these tests to use plain string literals wherever the value can become a QString on its own, so that the expectations read as the text they compare against. Every test must still compare exactly the same values, Persian text included, and pass exactly as it does now.

In the sibling-module test, nearly every string handed to the fixture or the code under test is built with QStringLiteral. That covers openTable("D_Makan"), the column list for showGrid, the TPrintParams fields, the expected "Can not load " and "File Exits: " messages, and the Windows-style paths given to SiblingModule::Load and TGlobal::ModulePath. The filter, sort/search and print-module tests follow the same pattern. None of these sit in hot paths, so the compile-time construction the macro gives is worth nothing here. What it costs is readability. The ModulePath expectation and the modulePath helper both spill over several lines just to hold the wrappers.

This works because the project lets const char* convert to QString implicitly. Assignments like p.Title = "..." and arguments like openTable("D_Makan") go through the non-explicit QString constructor. Concatenations such as "Can not load " + modulePath("Print") use the const char* plus QString operator. Brace lists like {"MakanCod", "MakanNam"} still build the QStringList that showGrid takes, and EXPECT_EQ against a literal uses QString's comparison with const char*. The precondition I have to keep in mind is that nothing defines QT_NO_CAST_FROM_ASCII for the test targets. If it did, none of this would compile, so that build setting still needs a look.

The edge case that matters most is the Persian text: "گزارش مكان", "مشخصات گزارش", the filter captions and the asset report title. QStringLiteral stores them as UTF-16 at compile time. A plain literal is decoded at run time by the const char* conversion, which reads the bytes as UTF-8. The comparisons stay exact only if the sources are saved as UTF-8 and the compiler keeps the execution character set as UTF-8. They probably are, since the same files already hold these strings. Still, the RepPropertyForm_Show expectation "NoThing|مشخصات گزارش|tblD_Makan|9" and the ShowFilter expectation are the ones that would catch a mismatch. I'll watch them in particular.

The other spot to check is overload resolution. QString::contains("NoSuchEntry") and contains("TarvandSiblingAbi") must still resolve cleanly, since QString::contains has several overloads. The one place I leave the macro alone is QStringLiteral(TOOLKIT_PLATFORM_LIBRARY), where the argument is a macro and not a written string. I won't touch it in this pass.

I'm doing this as a sweep across the fixture-based tests together, not file by file. Otherwise the suite ends up in two styles. That includes the filter tests, sort/search tests and the print-module sibling tests, where pdftotext's arguments, the SQL for the total and field names like "DaraCod" lose their wrappers too. A few statements reflow onto one line once they are short enough, such as the modulePath body and ShowFilterDialog's expectation. The ModulePath test is reflowed so the call sits on its own line. I'm leaving QString variables built at run time, and anything not spelled as a literal, as they are.

No new test is needed, because the values compared are unchanged. The existing cases already pin down the important parts. MissingPrintModuleSaysItCannotLoadIt and PrintModuleThatIsNoLibrarySaysTheFileExists check the exact messages built from concatenation. ReportPropertiesGetNoThingTheTitleAndTheDataset checks that Persian text reaches the module byte-for-byte. ModulesComeFromTheApplicationFolderWithoutADebugger checks the resolved path "/suite\\DLLs\\GlobalForms\\Search.dll". If the whole suite builds and passes as before, the change is right.